The in-process widget toolkit sits under `widgets/memory` as `widgets::memory::MemoryToolkit`. The Qt toolkit builds on it and tests run without a display through it. The "memory" name does not say what the toolkit is: a display-free model of the widget layer. It should be renamed so that tests, the console platform and the Qt layer all use a name that says that.

The headless toolkit lives under `widgets/memory` as `widgets::memory::MemoryToolkit`. It already does far more than hold state in memory. It creates forms, serves image lists, pumps posted work in `DoEvents`, and queues modal actions through `WhenModal`. `QtToolkit` derives from it and calls `MemoryToolkit::SetMousePointer`, and `ConnectLibrary` and `Console` take it as a shared_ptr. I'm moving the toolkit to `widgets/model` and the namespace to `widgets::model`, and renaming the class to `HeadlessToolkit`. A plain rename of the namespace and class is cleaner than leaving a `MemoryToolkit` alias behind, because an alias would keep the misleading name in use.

This test file needs its include switched to `widgets/model/toolkit.h`. In the two font tests, `std::make_shared` must now build `widgets::model::HeadlessToolkit`. The test logic stays the same: `CreateForm`, `SetFont` and `FormFontLoader::SetFrmFont` behave exactly as before. Every other user has to move in the same step, or the build breaks. That includes the sibling `user.h` header, the Qt forward declarations and the console forward declaration. I should also search for stray `widgets::memory` or `MemoryToolkit` references. The existing font tests are enough to catch anything missed, because the code will not compile.